Each platform's process-identity source carries its own copy of CurrentProcess and of the StateOf guard, and the copies have drifted: on Windows a process recorded during an earlier boot always comes back as unknown, while the other platform can say it has ended. The common checks should live in one place and only the platform-specific liveness test should differ, so both platforms judge recorded processes by the same rules.

Right now this Windows file includes the public header first, builds the identity in an anonymous-namespace Compute, caches it in CurrentProcess, and StateOf returns kUnknown whenever host or boot differ from the current process, the host is 0, or the recorded start is 0. Only then does it open the process by pid and compare creation times. The POSIX file repeats the cache and guard but leaves boot out of its guard and compares boots itself. Because the guard is copied, that divergence creeps in; the Windows boot check is also needless, since a process from another boot cannot share both pid and creation time with a live one, so creation times alone tell boots apart.

I'll move CurrentProcess and the host/start guard into the shared source, and have each platform expose IdentityOfThisProcess and StateOnThisHost in an internal namespace through a private internal header. The guard stays free of boot checks, so POSIX keeps its own boot logic, and the Windows version simply ignores self. Both platform files have to close the anonymous namespace before the internal one. The internal header probably has to pull in the public one now that neither platform file does; that needs a look, as do the build lists. Tests should pin down: a foreign host, a host of 0, or a zero start gives kUnknown; a same-host identity with a different boot on Windows now goes through the OpenProcess path instead of short-circuiting.